Every caller of the frame receiver has to drive it by hand. Each one fills its raw area, calls Accept with the count, then calls ReceiveFrame. This check-a-message fuzz helper carries its own ReceiveOne wrapper just to do that. The receiver should fetch its own first read, so a caller can simply ask it for the next frame.

Today CheckAcceptedMessage frames a message again, wraps the result in a OneShotSource, and runs it through ReceiveOne. That helper reads once into the receiver's RawArea, calls Accept with the byte count, then calls ReceiveFrame. The same three steps are repeated in the unit tests, the measuring loop, the manual terminal and the stream fuzzer. Each copy is a chance to get the first read wrong, for example by skipping the empty check or letting the read go past the area. The receiver is gaining a single Next() call, which takes its first read through the source's ReadFirst when nothing is buffered. ReadFirst falls back to ReadMore by default, so OneShotSource needs no change, and ReceiveOne goes away.

The behaviour should stay the same. OneShotSource hands out its whole span in one read. That span is the framed message, so it should fit in one read. Once the frame is consumed nothing should be left buffered, which the existing HasBufferedBytes check keeps pinning down. The other checks, on the compressed flag and on message equality, stay as they are.